The Velmora key-derivation path XORs two byte strings and returns the result as lower-case hex text, and that result is the derived key. Today the hex conversion indexes a digit table with each secret nibble, so memory accesses depend on key bytes. The shared hex codec is meant to be constant-time and to be checked under the valgrind memcheck constant-time harness, and this path does not use it. The output must stay exactly the same: lower-case hex over the shorter of the two inputs. No intermediate copy of key material should be left behind in memory.

Right now xor_to_hex takes the shorter of the two byte lengths and allocates an ASCII unicode object twice that size. It then walks the bytes, XORs each pair and writes two characters by looking up kDigits[value >> 4] and kDigits[value & 0xf]. Those table lookups use secret-derived indices, and the output is the key Velmora derives. The project already has a hex codec in common/hex.hpp that the modules share and that the ctgrind harness exercises on secrets. So this function should go through hex::encode rather than keep its own table.

hex::encode takes a byte buffer, so I need the XOR result in memory before encoding. I don't want a heap buffer sized to the input. I'll use a fixed 64-byte stack chunk instead: XOR up to 64 bytes into it, encode them into the output at offset 2 * done, and repeat. The last pass handles a partial chunk because n = min(length - done, 64). After the loop I call ct::wipe on the chunk so derived key bytes don't stay on the stack. I switch the length to std::size_t, casting once for PyUnicode_New, and treat the 1-byte data pointer as char* to match the encoder. A zero length means the loop never runs and an empty string is returned. The wipe still runs in that case and does no harm. A failed allocation still returns an empty Ref, as before.

This depends on hex::encode producing lower-case digits. I should confirm that, because the previous output was lower case and callers may compare strings. I also need to add <algorithm> and <cstdint> for std::min and uint8_t. Tests should check that the output is the same as before for lengths 0, 1, 63, 64, 65 and beyond, and for inputs of unequal length. The ctgrind check should cover hex::encode on secret data, which the SM3/SM4 harness now does through hex_of_secrets.